Importing a large survey is confusing. The progress bar sits still while the vehicles are stored, and it shows 100 before the commit is done. Once the import succeeds, the main window gives no sign that the survey was stored. The window asking for input also has no way to learn which required field is blank until it starts a full import. I want finer, truthful progress, a visible stored confirmation in the main window, and a cheap check for missing fields.

Today importSurvey checks location, direction, zone and posted speed inline and returns the first outcome that is blank. A caller that wants to check its fields ahead of time cannot reuse that check. I'll pull it out as missingInput, which returns an optional ImportOutcome in the same order, and have importSurvey call it, so the two can never disagree. Progress now reports only 25, 50, 75 and 100, which leaves the parse-and-store step silent. I'll report 5 once the header is written. During storing I'll scale the records written against the record count the raw text could hold (17 characters each, at least 1). That stays under 25 and updates only every 4096 records and only when the percentage rises. Then 38 after Summary2, and 90 after Time15min, so 100 means committed.

storedSurveyText gets an overload that takes a batch number and vehicle count, so the main window can show it in the status bar from a signal without a full ImportResult. The benchmark child records its phase times on the progress callback. It must now count only 25/50/75/90, or its phase columns would shift. A test should pin down the order of missingInput, treating blanks-only as missing, and that the progress values never go down.